The benchmark timings for the similarity and windowsWithin cases include work that is not the algorithm being measured. Every timed iteration looks up its inputs in the text cache. The windowsWithin forms also rebuild the reverse complement of the pattern on each pass. The first, lazy lookup of a case can even pull genome generation into the timed region. I want each form to time only the call it is named for, with all input preparation done beforehand. The benchmark file should also pass the static analyzer cleanly, so the timings can be trusted and the analysis run stays quiet.

Right now `addBenchmark` takes one nullary callable and runs it inside `for (auto _ : state)`. Each case's callable calls `inputs()`, and that goes through `cachedText` for the genome and the sequence. So the loop body includes cache lookups on every iteration. Worse, `cachedText` builds its text lazily. The first iteration that touches a new genome probably pays for generating 4.6 Mbp of random text. The "specified" forms run with a single iteration, so that cost could make up a large part of what they report. The windowsWithin forms also call `reverseComplement(*pattern)` inside the loop. That allocates and fills a fresh 1 kbp string every time, and all three forms time it.

My fix is to split each benchmark into two parts. One is an inputs callable that returns a tuple of references to cached texts. The other is a function applied to those references. The registered lambda calls `inputs()` once, before the loop, keeps the tuple, and times only `std::apply(function, arguments)`. `std::forward_as_tuple` over the `const std::string&` results gives a tuple of references, so holding it copies no genome. The references stay valid only if the cache never moves its strings. The file includes `<map>`, which suggests node-based storage, but I should still check that `cachedText` really is backed by a map. The reverse complement becomes a third cached text with its own key, built once in the windowsWithin inputs, and every form receives it as an argument. The comment on `addWindowsWithinCase` should say that this is now done outside the timed loop.

I could have kept the nullary callables and hoisted the lookups into each lambda's capture at registration time. That would force every input to be built while benchmarks are still being registered, not when a case runs. It would also repeat the hoisting in every call site. Putting it in `addBenchmark` does it once. It also lets the similarity forms pass `referenceFindBestSimScore` and `findBestSimScore` directly, with no wrapper. That only compiles if those names are not overloaded and take exactly two strings with no defaulted trailing parameters, so I need to check their declarations. The scan-path forms keep a small lambda capturing `path`, since they compute the ratio themselves.

`benchmark::RegisterBenchmark` allocates an object that the library's registry owns. The analyzer cannot see the registry, so it reports a `NewDeleteLeaks`. I'll suppress that on the line with a comment explaining the ownership. I'll also switch the declared type to `auto*`, and do the same where another benchmark file registers forms, so both read alike. With `std::make_pair` gone, `<utility>` can be replaced by `<tuple>` for `std::apply` and `std::forward_as_tuple`. The same cleanup touches other files: non-const local strings that are returned, and a NOLINT on a shift the analyzer misreads. Those are independent of the timing fix.

There are a few edge cases. The benchmark library may call the registered function more than once while it settles on an iteration count. Each call repeats `inputs()`, but only outside the loop, and after the first call it is just a cache hit. The "exact" kind still skips the reference form, since an exact hit costs the reference as much as any other sequence. The onceOnly and unit settings stay exactly as they are.

For testing, the values the forms compute should not change. The reported numbers should now drop by the removed setup cost, most visibly in the single-iteration reference runs. A useful check is that, for each case, the fast, specified and scan-path forms still produce the same score or window count on the same inputs. Counts from the forward pattern plus its reverse complement should also match what they were before.